The sequence that hands a freshly made COM object out as a requested interface (add a reference, query for the interface, release) is copied by hand into the class factory, the DLL class-object entry point, the built-in template registration, the device property bag, the switcher filter creators and both capture device sources. The existing generic creation helper only works for types with a default constructor, so everyone else repeats it. I want one shared path for handing out new objects, usable with constructor arguments, so these sites stop drifting apart.

Today every creation site does the same thing by hand. It news the object, calls NonDelegatingAddRef, then NonDelegatingQueryInterface for the caller's iid, then NonDelegatingRelease. If the interface is missing, that release drops the only reference and the object goes away. CreateComObject in the Unknown header wraps this, but only calls T(), so CClassFactory (built from a template and libraryCount) and DevicePropertyBag (built from an entry) each carry a private copy. The capture sources get their filter from a Create function, and the template paths get theirs from m_lpfnNew, so they cannot use a "new T" helper at all.

So I split the helper in two. A plain inline function takes an already-made CUnknown with no references and does the add-ref/query/release. CreateComObject becomes variadic, forwards its arguments to T's constructor, and ends by calling that function. The factory entry point and the property bag then use CreateComObject with arguments. The capture sources, CClassFactory::CreateInstance and RegisterBuiltInTemplates keep their own creation and only call the hand-out function.

One case needs care. When m_lpfnNew returns an instance but sets a failing hr, the current code still adds and drops a reference without querying, and returns hr. I make that explicit: delete the instance and return hr. In CreateInstance, CountIn has already run by then, so I still need to check that deleting directly leaves the object count balanced, the same as the release path does. Tests should cover a missing interface (E_NOINTERFACE, object destroyed, count restored), the creator-failure path, a null object pointer rejected by CreateComObject, and aggregation still refused with CLASS_E_NOAGGREGATION in the switcher creators.